A path's failure count never resets after it recovers. If a content path failed once, then served fine for a long time, its next failure is treated as the second in a row, so it doubles the hold. A single time-out ten minutes later is held for a multiple of its cost instead of just its cost. Failures that happen long apart should not count as a run, and a later success should end the old entry.

Today recordFailure takes the path's PathHold and simply increments entry.failures. The doublings come from failures minus one, capped at 5. recordAnswer deactivates the entry only when it is not a content hold. So a content failure leaves an active entry with its count behind even after the path answers again. Any later failure, however far off, builds on that count. The root cause is that there is no notion of time between failures. The entry already stores retry_at, when its hold ended. If now is past readingAfter(holds, retry_at, max_quick_hold_milliseconds), no quick hold could still be running from that failure. The path has therefore not been failing in a row, and I treat the entry as stale.

I add a small stale helper and use it in two places. In recordFailure, a stale entry resets failures to zero before the increment, so the new failure is the first of a new run. In recordAnswer, an answer now also deactivates a content entry when it is stale. A fresh content hold still survives an answer, because only stale ones are dropped. I think using the existing clock-aware readingAfter is better than a plain subtraction. A test should pin the scenario: one content failure, about ten minutes of serving, then one stalled request. The gap between the last two asks should stay near frozen time plus one hold, not a doubled one.